The decoder source and several neighbouring files no longer match the project's formatting style. Switch statements pack several case labels and their bodies onto one line. Trailing comments are padded to hand-picked columns. Some long expressions run past the line limit, while others are wrapped early for no reason. Every later edit to these files drags in unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the project's automatic formatter, with no change at all to behaviour, so that future edits show only meaningful differences.

The field decoder works, but its layout follows no single rule. `decoding_of` maps each dBASE field type to a `dbf_decoding` value through a switch. Each case sits on one line, and a few lines group several labels, such as `'I'` with `'+'` and `'G'` with `'P'` and `'W'`. The range check in `set_clean_number` is written the same way, with the assignment and `break` on one line. `is_plain_number` uses brace-less if/else chains squeezed onto single lines. Trailing comments on `jdn_1970`, `days_0001_to_1970` and the `day` computation in `set_timestamp` are padded to columns nobody maintains. The `place` expression in `integer_digits` is probably past the column limit. Meanwhile `up_to_nul`, the call in `get_variant` and the `ok` condition are wrapped early.

The cause is simple. These lines were written by hand and never passed through the formatter, so they drift from whatever its configuration produces. From the surrounding code, that configuration probably wants each case label on its own line with the body indented below. It wants if/else bodies on their own lines, trailing comments two spaces after the code, and lines filled up to the limit before wrapping. The same drift shows in the variant-number helpers (`is_integer_vt`, `integer_range`, `double_of`, `is_zero`, `decimal_of`), in the writer test's nested ternaries and long initializer lists, and in the type table of another test. So the fix should cover all of them together.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would just produce another private style. Wrapping the packed switches in formatter-off markers would keep them compact but leave permanent exceptions that every contributor has to respect. The one-line-per-case result is longer, but it is what the tool produces on every save, and stable formatting is the whole point. The long ternary in `set_memo` and the nested ternary in the test's `read_back` come out with the formatter's own alignment, and I accept that as it is.

The edge cases here are about meaning, not layout. When the grouped labels are split apart, `'I'` must still fall through to `'+'`, and `'G'` and `'P'` must still fall through to `'W'`, with no statement in between. The same holds for `VT_I4`/`VT_INT` and `VT_UI4`/`VT_UINT` in `integer_range`, and for the long label list in `is_integer_vt`. In `integer_range`, the `// VT_UI8` comment ends up after the `break` in the default branch. That reads a little oddly but is harmless. The dangling-else shape in `is_plain_number` stays unambiguous because every branch is a single statement. I also need to check that no token inside string literals, such as the `"123456789"` search set or the test's UTF-8 text, gets touched.

Nothing outside these files should need to change. No signature, constant or value moves, and `jdn_1970`, `days_0001_to_1970` and `ms_per_day` keep their values. The formatter configuration itself probably needs a quick look to confirm these files are no longer excluded, so the drift does not come back.

For testing, the existing suite is the guard. The writer round-trip test checks the header bytes (0xF5 at offset 0, 0x03 at offset 29) and every mapped column type read back through the reader. It should pass unchanged without its expectations being edited. Any failure there would mean a case label was lost while splitting. Beyond that, a formatter check over these files should report nothing left to change. That check is what keeps this cleanup from needing to be repeated.